When a user drags something other than a removable bundle onto the main window, such as a document or a folder, the cursor refuses it and the drop never reaches the window. The note that explains what the window accepts therefore never appears. Any file a file manager drags should be let through so that note shows. The frame should still light up only for a real bundle.

Right now dragMoveEvent accepts the proposed action only when droppableBundle finds a bundle. For anything else it sets the drop action to Qt::IgnoreAction and accepts the event. The cursor shows "no", and the system probably never delivers the drop, so the refusal message in the drop handling rarely reaches the user. The comment already admits the message only shows "where the system still delivers the drop". The fix is to separate taking the drag from highlighting it. dragMoveEvent accepts the proposed action for any mime data with URLs and ignores everything else, for example plain text. dragEnterEvent then decides the frame colour from droppableBundle directly, and no longer from the drop action. I am not keeping the IgnoreAction trick, because the window itself cannot make the system deliver a drop it has refused.

The test harness can no longer read "accepted" as "will open a page". So showDropTarget records the state it last applied, and the window exposes it through dropTargetShown. The harness's drop line then reports three things: whether the drag was taken, whether the frame showed, and whether a page opened. A non-bundle drop should read as taken, not shown, no page, and it should still produce the refused message. A bundle should read as taken, shown, and page opened.